Silent or beatless recordings (silence, steady noise) come out of the analysis looking successful but with no chords, because the beat tracker finds nothing and the chord decoding then quietly gives nothing back either. Worse, when the chord library itself fails, the file processor still reports the file as analysed, and the app shows an empty chord view that looks like a real result. Recordings without beats should still get their chords, just without a beat grid. A real chord-library failure should be reported as a failure, with enough file facts for the app to explain it.

Today processFile calls finishPreProcess on the chord library and throws away its return code. After the tracker decodes, it sets analysed and calls veskaProcess, which returns nothing. Inside veskaProcess, the beats come from lunvex.getBeats. The library's process is called with those beats, and process({}, true, false) is retried only when that call fails and the beat list is not empty. getResult's code is ignored as well, so every path ends with Outcome::analysed, whatever the library said. For a beatless recording, getBeats hands back an empty list. Process is then called with an empty grid, and when that fails there is no retry. The result is an "analysed" file with no chords.

The decoding without beats seems to be a different call altogether: process(false), not process with an empty list. The test helper libraryChords needs the same split to produce reference chords. So I want one place that decides how to decode: no beats means process(false); beats mean process with them, falling back to decoding without a grid if the library refuses them. I'll put that in ChordDecoding.h as decodeChords, so the processor and any other caller share it, and veskaProcess just checks its code. I could patch the branch in place instead, but then the rule about empty grids lives only inside this file and cannot be reused.

Failures have to count now. veskaProcess returns bool: false when decodeChords or getResult does not answer kNoError. processFile keeps whether finishPreProcess succeeded and returns a new Outcome::failed when either step failed. It sets analysed only after both succeed. The tracker's own failures stay non-fatal: they only cost the grid. Cancellation checks keep their order ahead of this. In getBeats I'd rather lean on the tracker's answer than on the list. getResult answers kNoBeats for silence and may leave the list untouched, so the list alone cannot tell. The new chordBeatGrid overload takes the result code and returns no grid unless it is kNoError. getBeats returns early when not finished, and otherwise passes getResult's code straight in.

The app side needs to explain a failure. MainComponent builds a message from the file name, sample rate, channel count and length, so the processor needs a getNumChannels accessor next to getSampleRate, returning impl->numChannels. The header's Outcome enum gains failed. Callers that switch on Outcome probably need a look, to handle the new value rather than treat it like analysed. The changeChordDictionaryType path also goes through veskaProcess. It can ignore the bool if nothing there can report it, but that is worth checking.

Tests should pin down two things. First, chordBeatGrid with a non-success code gives an empty grid even when handed a stale list that would otherwise yield one. Second, with kNoError it matches the plain overload. At the processor level, a few seconds of silence and of seeded low-level noise must come out as Outcome::analysed with a non-empty chord list. That list must match what the library gives directly for the tracker's beats, without a grid when there are none. It must match for both vocabularies, including after changeChordDictionaryType.